The WallForceTest cases repeat the same setup. Each builds four walls around a rectangular room and adds one covering subarea. Each also builds a WorldIndex switched to plain loops and a WalkingModel over it, to compare against the indexed model. This boilerplate is copied in the crowd-steering test and the nearest-wall test, and more comparison tests are likely to follow. Please make the room setup and the plain-loop reference model shared parts of the fixture, so that each test states only what is particular to it. Test behaviour and coverage must stay the same.

Right now WallForceTest is an empty subclass of PeopleTest. SteeringMatchesThePlainLoopsForRandomCrowds and MatchesThePlainLoopEverywhere both set up the same way. Each makes an array of four corners, adds a wall for each edge with Segment::fromPoints over corners[i] and corners[(i + 1) % 4], and pushes rect(0, 0, 0, w, h) into areas. Then, next to walking(), each builds a local WorldIndex over world, calls usePlainLoops(true) on it, and builds a const WalkingModel over that index as the reference. The only differences are the room sizes, 20 by 12 and 10 by 6, and the extra interior walls each test adds afterwards.

I'll move both pieces into the fixture as protected helpers. room(w, h) adds the four boundary walls and the single subarea. plain() builds the plain-loop index and model over the world as it is at that moment. Each test can then call room first, add its own walls, and ask for fast and plain models in two lines.

The reference model has to outlive the call, because the tests keep a reference and use it across a long random loop. A local returned by value is no good: WalkingModel holds a reference to its WorldIndex, so the index would dangle. So the fixture owns both through private std::unique_ptr members, plainIndex_ and plain_, and plain() returns a const reference to *plain_. Calling plain() twice simply rebuilds both, and that matters. The index is built from world at call time, so it has to be called after all walls and areas are in place, the same timing the tests use now, where walking() and the plain index come after the last wall. In both tests I'll call plain() after walking() and after the extra walls, which keeps the order unchanged.

One thing about order in room(): the four boundary walls are added before the interior ones, as today. MatchesThePlainLoopEverywhere depends on file order, because the first of equally near walls wins and it adds a duplicate wall later on purpose. The boundary walls must keep their indices 0 to 3, and room() keeps them there. Pushing the area inside room(), rather than after the interior walls, only changes when areas is filled, not what walking() sees, since walking() is still called later.

There is a naming clash. Inside the second test, a local named plain would hide the member function, so I'll initialise it with this->plain(). In the crowd test I'd rather rename the local to plainModel and change its single use in the steer comparison. Either works. I'll keep both, so the second test's body and its later uses of plain stay untouched.

No new test is needed, because the goal is an identical setup. What has to hold is that both tests still assert bit-identical steer results and identical nearest-wall picks between the indexed and plain paths, and still pass. If the wall order or the timing of index construction had shifted, the bit_cast comparisons or the file-order tie case would be the first to show it.